When two projects are active at once, the compositor lends the earlier project's layer records to the later one. Those records disappear from the later project's Resource Manager as soon as the composite finishes, so between frames a user looking at that project sees nothing of what it was lent. The later project should keep listing the lent layer records until it renders again. A frame where only the earlier project renders should not remove them.

Today CompositeProjectLayers finishes by calling withdrawLayers on every active project's storage. Its comment says nothing outside the compositor may reach a lent record. So once a frame ends, the later project's resources->records holds no "layer/" entries, and its Resource Manager has nothing to show. The test pins exactly this: holdsLayerRecords is false for both projects. What users want instead is to see, between frames, what the later project was given. I'll drop that closing withdrawal and leave withdrawLayers to run when a project's own render starts. That is probably where it already runs at the top of each project's pass. I'll check that, and also check that nothing else reads the storage between frames expecting the records gone. I'll rewrite the comment on withdrawLayers so it matches.

In the test, a yes/no check is no longer enough. I'll change holdsLayerRecords into layerNames, which collects the matching names in the map's order. That lets the test compare exact lists. After the two-project frame, B should list layer/A, layer/A/color and layer/A/depth, and A should list nothing. A frame where A renders alone (time 0.3) must leave B's list untouched. A frame where B renders alone (time 2.5) must clear it.